The process list does not show how each process was started, so users cannot tell apart several instances of the same program or see the arguments they were given. Add a last column headed "命令行" that shows each process's command line whole, exactly as it was given. Blanks, quotes and characters outside the ANSI code page must survive intact. The program's own row must show its own command line.

The list has probably ten columns today, and the new one goes last at index 10. The text has to be the raw command line string the process was created with, read wide. Narrow APIs would mangle 中文Ωψ✓ through the ANSI code page. Rebuilding the line from parsed arguments is also wrong, because it loses doubled blanks, trailing blanks, escaped quotes and empty `""` pieces. For another process this probably means asking the system for its command line by handle and copying the UTF-16 string verbatim, with no trimming. For our own process the result should match GetCommandLineW. Processes we cannot open should probably just leave the cell empty, not fail the refresh. The column setup and the row filling both need to change, and I still need to check whether the column count is assumed anywhere else.

The test starts a child with a deliberately awkward line: `"a  b"`, escaped quotes inside quotes, non-ANSI letters, `x=""` and double trailing spaces. It asserts that there are 11 columns and that column 10's heading is "命令行", read through LVM_GETCOLUMNW. It then checks that the child's cell equals the line exactly and that our own row equals GetCommandLineW.